The upload code is tied to the main editor form. UploadImage reaches through the form for the serial link, the platform's serial port and file system, the erase operation, the file paths, the total file length and the trigger table. It also writes each slot's stored size and size label straight onto the form. As a result it cannot be built or tested without the whole editor.

The upload image should depend only on the pieces it actually uses. It should take the message set it writes from as plain data and report stored sizes back through its upload events. Upload behaviour must stay exactly as it is today.

Right now UploadImage holds a Form1 reference and its two event references, and nothing else of substance. link() forwards to m_form.link(). Port checks go through m_form.platform().serial.portOpen(), and file reads through m_form.platform().fs. The trigger table is built from m_form.messageSet(), countAccepted clamps against m_form.TFileLength, and WriteTrgMsgTab erases through m_form.erase(). WriteMsgData is the worst of these because it writes into the form: it sets m_form.TMsgSize[i] and the MsgSize[i] caption. That couples a link-layer class to widgets and makes unit testing require an entire editor.

My plan is to inject what the class uses: Platform, SerialLink and EraseOperation references, plus the existing events. The set becomes a MessageSet value held in the image, with setMessageSet and messageSet accessors. link() turns into a trivial inline returning m_link. I considered keeping a reference to the form's live message set instead of a copy. I am not doing that, because the form builds that set on demand through messageSet(), which probably returns a copy, so a reference would dangle or go stale. Taking a copy when an upload starts also fixes what the upload sees even if the editor changes underneath it.

The size write-back becomes m_upload.messageStored(i, storedSize(...)). The view that owns IUploadEvents then updates TMsgSize and the label. I still need to add messageStored to IUploadEvents and implement it where the form is wired. The image's own m_set is not updated by this call. That could matter if later logic reads m_set.TMsgSize after WriteMsgData, so I will check whether fileNotReady or any table code depends on the freshly stored size within the same run. SerialLink::trimmed moves to Formats::trimmed, and the includes change accordingly: Form1.h and MessageSet.h drop out of this file, and Platform.h comes in.

Several callers have to follow. UploadSequence::send takes the MessageSet and hands it to the image first, and ServicePanel calls image.setMessageSet(m_form.messageSet()) before rewriteTables. Any path that writes or rewrites tables without first setting the set would use an empty default MessageSet, so every entry into WriteMsgData or triggerTable needs to be traced. ServicePanel also moves to the shell side and takes the link, image and erase operation directly. Button and ProgressStep wiring leaves UploadSequence, so something in the shell has to take that over.

Tests should construct UploadImage with a fake platform, link and erase operation and no form. They should pin down that the file is read from the trimmed FilePath of the supplied set, and that messageStored reports the stored size for the right slot. BytesSent should be capped at the set's TFileLength, triggerTable should mirror the set's TRG1 and Check1, and a closed port should make closeWriteSequence return early.